The allocation failure hook in the runtime is a bare countdown: the next N allocations fail. It cannot target a later allocation, and it is not shared with C++ allocation paths. Tests and the start-up probe need a fault-injection facility that can fail the Nth allocation precisely. The conversion tests have to move to it.

Today the allocator keeps a plain counter, and fail_next_allocations(count) makes the next `count` allocations or resizes fail. Failure injection is therefore tied to the allocator's private state, and the only option is "the next few". The allocator is being reworked. It gets a public raise_allocation_failure taking a 64-bit size, and a scope that turns failures into std::bad_alloc for callers such as the form archive. Injection moves into a separate allocation_faults module that mem_alloc_unchecked and mem_resize consult through take(size). The old hook goes away, so every caller has to switch.

In this conversion test the change is mechanical. fail_nth(1) fails the very next allocation, which matches the old count of 1, and fail_nth(0) disarms it. The test still has to pin down that to_text(make_int(-42)) reports 4 bytes and convert_case("ab", kFullWidth) reports 5. It must also check that text_of works again after disarming, so no armed fault leaks into later tests.